Converting a decoded orandu::Picture into a QImage is currently done inline, with a hand-rolled row copy inside the world-map loader. Other code that shows pictures in Qt will need the same conversion. It should be shared and written once, and the map should look exactly as it does today.

DecodeWorldMap reads the JPEG bytes, decodes them with orandu::DecodeJpeg into a Picture, and then builds a QImage in Format_RGB888 by hand. A static_assert checks that Rgb is three bytes. A loop then memcpys each row of map.pixels into image.scanLine(y), one row at a time, because QImage scanlines can be padded and a single block copy would be wrong. That detail, the cstring include and the layout assertion are general concerns of turning a Picture into a QImage. They are not specific to the world map, so any other caller would have to copy them.

I plan to move the conversion into a ToQImage helper declared in PictureImage.h and reduce DecodeWorldMap to a call to QPixmap::fromImage(ToQImage(map)). The helper has to keep the per-scanline copy and the size assertion. It also has to handle a zero-sized picture without writing past the end of anything. I should check what ToQImage does on a null or empty map, since QImage's behaviour there may differ from the old loop's. A test should convert a small Picture whose width makes the RGB888 rows padded, for example width 1 or 3. It should then confirm that every pixel matches and that the format is RGB888.